When Close (or a lost link) ends a multi-inverter walk, the closing report can claim more or less than what the inverters were seen to do. One case is an upload where an inverter echoed its write but the read-back never came. That inverter may now hold the new value, yet the report leaves it out, or says "no inverter took it". Another is the settings dump, which reads rather than writes, but its report still says "taken by ID 1" and "no inverter took it". The report should credit each inverter with exactly what was observed, and a dump should say what it dumped.

Today the walk report keeps four lists: inverters that took the command (each with an optional detail in brackets), inverters that gave no answer, inverters that answered but could not store the value, and inverters never reached. It also keeps one stop position. Message builds "stopped at", "no answer from", "not written to", and then either "taken by ID …" or, when nothing was taken, "no inverter took it", and ends with "not reached". AnyMissed and AnyTried look only at those lists and the stop. There is nowhere to record an inverter that echoed an upload write and was then cut off before its read-back. Counting that write as taken overstates what happened. Dropping it leads to "no inverter took it" even though the value may be sitting in the inverter.

I will add a fifth category, WrittenNotConfirmed(id, what), with the "what" in brackets, for example "1 row". The message renders it as "written to ID 2, not confirmed (1 row)". It goes after the taken part and before "not reached", which matches the new example in the header comment. I am not folding it into Took with a special detail string. Took feeds "taken by", and an unconfirmed write is exactly the thing that must not be counted as taken. It also has to count as a miss, because "Done" and the green caption need every inverter confirmed, so AnyMissed includes it. The inverter was reached, so AnyTried includes it too. One subtlety: when nothing was taken but some write is unconfirmed, "no inverter took it" would contradict the next clause, so that phrase is only used when both lists are empty.

For the dump, I need wording for reading rather than writing. I am adding a Kind of Writes or Reads, set once in the constructor. The constructor is explicit and defaults to Writes, so every existing caller, including Sync Clock and upload, keeps its current messages. With Reads, the message says "dumped: ID …" and "no inverter dumped". I prefer an enum over a bool so the call site reads as WalkReport(WalkReport::Kind::Reads). The grid-settings dump command has to construct its report that way.

Elsewhere, the upload walk has to call WrittenNotConfirmed when an inverter's write was echoed but its read-back did not arrive, whether from no reply, Close, or a lost link. I still need to look at how the upload loop tells "echoed but not read back" apart from "never sent", and confirm it passes the row count as the detail. Sync Clock has a related gap: an inverter whose two clock words were both echoed before the stop already holds the time. It should be credited rather than marked as the stop, while the walk as a whole still must not say "Done". That lives in the caller and does not need the new category.

Edge cases: an inverter can be unconfirmed while others were taken, which gives both clauses. If several inverters are unconfirmed, each gets its own clause with its own detail, since the details can differ. The stop position and the unconfirmed entry can name the same ID, as in "stopped at ID 2 … written to ID 2, not confirmed". That is correct, because the write went out during the turn that was cut.

Tests should pin down several things. Close after inverter 2's write echo but before its read-back reports "stopped at ID 2; taken by ID 1 (1 of 2 rows); written to ID 2, not confirmed (1 row); not reached: ID 3". The existing close-during-walk cases accept this as one more possible ending. A dump cut at ID 2 says "dumped: ID 1" where it used to say "taken by ID 1". An inverter that takes the write and ignores the read-back, with no Close, is never counted as taken. None of these walks ends in "Done".